The rule for which packet heads a search accepts is written out twice. FindPacketNear in the chain code has one copy and the chain index builder has another. If the two copies drift apart, the index would map packets that the file search would reject. There should be one definition that both use.

Today Sl2Chain::FindPacketNear checks a candidate head inline. It needs a channel code no higher than 11, a packet size that is a multiple of 4 and below 5000, and no lastChannelAddress entry beyond the candidate's address. The index builder repeats the same check in a local searchesAccept, with its own copies of the constants. The comment there even says these are FindPacketNear's rules. The head type is the natural home for this check, so I'll give Sl2PacketHead a searchable(address) method and call it from both places. Keeping a shared free helper in one of the two files would only leave one file reaching into the other. I need to keep the bounds exactly as they are: `<= 11`, `% 4 == 0`, `< 5000`, and every entry `<= address`. The kLastChannelCode constants in both callers then go away.

While I'm tidying, I'll drop the unused packets(), index() and finished() accessors. I'll also fix two comments. The benchmark runs on the indexer's thread, and the memory-size note needs a concrete packet count. A test should pin the boundaries: channel 11 accepted and 12 rejected, size 4996 accepted and 5000 or a non-multiple of 4 rejected, and an entry equal to the address accepted while one a byte past it is rejected.